Importing a patient or progress package accepts two kinds of bad config. A text value with a zero character inside gets cut short wherever it is stored later. A progress can be named like one of a patient's own folders, such as the superimposition or result comparison folder in either language, so it clashes with that folder. Both should be refused as config errors before anything on disk changes. A progress name typed during a rename should be held to the same rule.

Today ReadText rejects a value only when it is not a string or is longer than kMaxPackageTextBytes. A string holding '\0' passes, and the text is cut wherever it is stored later. I'll add a find('\0') check to the same condition, so every field read through ReadText is covered in one place. For progress names, ReadProcess and the import paths only call IsSafeFolderName. That rejects empty names, dot names, separators and control characters, but any name the program uses itself gets through. IsSafePatientName already has a reserved list (temp, measurement, patients.db), but it lives inside that function.

I'll move the list into IsReservedDataName and add Superimposition, ResultCompare, 叠加 and 结果比较. The Chinese entries mean QLatin1String can't be used; each entry has to go through QString::fromUtf8. The compare stays case-insensitive. IsSafePatientName becomes "not reserved and a safe folder name". IsSafeProgressName delegates to it, so progresses also can't take temp, measurement or patients.db. That costs little and keeps one rule instead of two lists that could drift apart. Keeping IsSafeProgressName as its own name leaves room to split the rules later.

The other callers have to switch too: ResolveImportChoice for the progress kind, the rename check in ImportPatientProgress, and the suffixed-name check in ImportPatient. The header comment should now describe both names. Tests should pin down two things. A config whose text holds \u0000 must fail with the config error and leave the data unchanged. A progress named "Superimposition" must be refused the same way. A case variant or a Chinese name would probably be worth covering as well.